The local affine Farrar kernels expose their public entry points only through a preprocessor macro that is stamped out once per lane type (int8, int16, int32, int64). Each kernel file also keeps its own copy of the per-target batch loop and the one-shot wrapper. That is hard to read, hard to document, and easy to get out of sync with the linear and global kernels, which are being reshaped the same way. The entry points should be plain documented templates with explicit instantiations for the four lane widths, while scores and dispatch behaviour stay exactly as they are.

Right now this kernel unit defines its three exported functions (farrar_local_affine_kernel, run_local_affine_batch and one_shot_local_affine_score) through a MORVANE_LOCAL_AFFINE_KERNELS macro that expands once per lane type. Each expansion forwards to a helper in the anonymous namespace. run_batch walks target_lengths, sets the context's target_length, picks that target's offset list when one exists and otherwise uses a null pointer with count 0, and calls affine_kernel. one_shot builds a context and scores its own target_offsets, and batch_scores builds a batch context and runs run_batch. The dispatchers call one_shot and batch_scores directly, so they never go through the exported functions at all.

The affine and linear batch loops are the same except that the linear one also copies shortcut fields for each target. Keeping a private copy in every kernel file is exactly what drifts. I'll send the batch path through detail::score_batch_targets, giving it the context, false and affine_kernel<T, BuildSimdOps>. I'm reading the false as "this kernel uses no per-target shortcut", because the affine loop never touched shortcut fields. I need to check in score_batch_targets that the flag really means that. I also need to check that it keeps the old handling of targets past the end of target_offset_lists, meaning a null pointer and a count of 0, and that it returns scores in input order.

For the exported surface I'm choosing ordinary function templates over keeping the macro. They can carry real comments in the header, and the header pairs them with extern template declarations so other units don't instantiate the kernels again. This file then provides the twelve explicit instantiations. The template bodies sit outside the anonymous namespace, so affine_kernel stays internal and only the instantiated entry points are visible to other units. one_shot_local_affine_score now builds its context from the tag it is given and calls farrar_local_affine_kernel. The dispatchers call one_shot_local_affine_score(tag, ...) and build the batch context inline before calling run_local_affine_batch. That removes the private one_shot and batch_scores helpers entirely. by_lane_width passes a tag object whose type template deduction can use, so the call picks the right instantiation without spelling out the type.

At the same time, both prefix-carry call sites move from lane_prefix_carry<V, T> to lane_prefix_max<PrefixPolicy::floor_at_zero, V>. The floor_at_zero policy should give the same carry semantics the old helper gave: lanes never go below zero before the sweep. I want to confirm that in the shared detail code rather than assume it. The guard stays as it is, so the sweep still runs only when some carry is greater than zero.

Beyond this file, the header moves to the template declarations and its encoded_pair include changes path. The linear kernel gets the same treatment. Any caller that named the macro-generated overloads explicitly should still resolve, because the signatures are the same apart from the template parameter. Still, I should grep for direct callers passing a lane_tag or a context, to make sure none depend on overload resolution that is now deduction. The explicit instantiation signatures have to match the header's extern declarations exactly, or the link will fail.

Tests should pin the scores for all four widths through both the one-shot and the batch dispatchers. The batch cases should include an empty target and a target with no offset list, to cover the null-pointer path. They should also include inputs where a vertical carry actually propagates, so the floor_at_zero prefix path runs. Batch results must match the one-shot scores element by element and in order.